When a registry writer is killed after it has written its temporary file but before it renames it over the store file, the temporary file stays in the store folder for good. These files pile up across crashes, and nothing ever removes them. The application should clear them away each time it starts. It must never remove the temporary file of a write that another process or thread is still doing, because that would break a save that is in progress.

Today writeAtomically creates a sibling named after the store file plus ".tmp-", the pid and a random hex number. It opens the file with O_EXCL, writes it, and renames it over the store file. The writer holds the store file's exclusive lock, taken through lockFileFor, from the moment it creates the temporary file until it has renamed or removed it. If the process dies in between, the file is orphaned, and no code path ever looks at such files again. So I want a cleanup pass. I also want the ".tmp-" naming to live in one place, so the writer and the cleaner cannot drift apart, and writeAtomically should build its name from that same prefix.

The obvious shortcut is to delete every "*.tmp-*" file in the folder. That would remove the file of a live writer, which could even be another instance of the application. Checking whether the pid is still alive also looks tempting, but pids get reused, and the lock already tells me exactly what I need to know. So for each distinct store name found before ".tmp-", I take that store file's exclusive lock, waiting if necessary, and only while I hold it do I delete that store's temporary files. If the lock cannot be held, I skip that store. Waiting on a lock held by a live writer is acceptable, since writers release it soon.

The application's initialise then has to call this on the default folder once logging is set up. A test should pin several things down. Leftovers for two different hives both go. A temporary file whose writer holds the lock through a raw flock survives, and the cleaner blocks until the lock is released. After the writer renames its file, the store still reads back its value and no "*.tmp-*" files remain. An application-level test should check that a registry leftover is gone after start.